The publish tool's check for whether a file path would pass the launcher's release-path rules works out its own reason for each failure. It calls the launcher's checker, catches the exception it throws, and then repeats the Saved, metadata-folder, backslash and colon tests itself. The two copies of the rules can drift apart. The tool should report exactly the rule the launcher sees as broken, with the same wording as today, and should not need exceptions for an ordinary yes/no check.

Today `LauncherRuleProblem` calls `CheckReleasePath` inside a try block and returns an empty string if nothing is thrown. Otherwise it falls through to a private chain of tests: `IsUnderSaved`, a lower-cased `starts_with(".vklauncher")`, backslash, then colon, and finally "is not a plain relative path". That chain copies the launcher's rule set by hand, so a change to the launcher would quietly give publishers a wrong or vague reason. The launcher's path module is moving to a portable header that exposes `FaultOfReleasePath`. It returns the first broken rule as a `ReleasePathFault`, checked in the same order this file already uses. I will switch on that value instead. This is better than keeping the try/catch and only fixing the local tests, because the reason and the verdict now come from a single place. I can also drop `<stdexcept>`.

I will list every enumerator in the switch so that a fault added later triggers a compiler warning rather than silently landing on the generic message. `NotPlainRelative` breaks out to the existing final return. The local `IsUnderSaved` and `ToLowerAscii` helpers may now be unused here or elsewhere in this file, which still needs a look. Tests should map one path per fault to its message. They should also cover a path that breaks several rules, such as a Saved segment that also contains a colon, which must report the Saved message. While in this file, I will also wrap the long dot-or-blank line in `WindowsSegmentProblem`. This does not change its behaviour.